When the audio system drops microphone input before it reaches our capture buffers, for example through a PortAudio input overflow or a stall in the PulseAudio server, a recording silently gets shorter and nothing is reported. We want these losses detected on the PortAudio input and made available to the rest of the program, so that the user can see that a gap happened and about when.

Today the PortAudio stream callback ignores its time info and status flags and passes only the samples and frame count to Capture. So the input class knows when frames find no queued buffer (lostFrames_), but it cannot tell when PortAudio itself dropped input. There are two signals. The paInputOverflow flag says input was lost but gives no amount. The inputBufferAdcTime says where the callback's first frame falls, so if it jumps past the end of the previous callback, the frames in between are missing. Callback timing through the PulseAudio server wanders by up to 20 ms, so I only count a gap of at least 100 ms, and round it to whole frames. I keep this detection out of the copying loop so Capture stays free of allocation and locks.

The expected next input time belongs to the callback thread, and to Start while no callback runs. I reset it in Start, because the ADC clock keeps running while the stream is stopped and a pause must not be read as a loss. An adcTime of 0 means the time is unknown, so no gap is computed from it. The counters are atomics that one thread writes. The events count is stored last with release ordering, so a reader on the event loop that loads it with acquire sees matching frame and position values. Open clears the counters. The WaveInput interface needs a Losses accessor, and the engine compares its result with what it has already logged. Tests should show that an overflow alone counts as an event with no frames, that a jump of 100 ms or more adds the rounded frames, that jitter below that adds nothing, and that a restart after a pause reports no loss.